The Python binding cannot sniff delimited input. Today only the command line's `nldat sniff --json` can say what a delimited file or text holds: its dialect, encoding, and how each column reads under which locale. Python users should get that same JSON report from a session. It should work on either a file path or raw bytes, accept a delimiter, header choice, encoding and preferred locale, and raise a clear error when the input cannot be read.

The Session class wraps the host, its main module, worker instances and a cached locale, and offers parse, format, week and similar calls. It has nothing for sniffing. The sampling code has to be reachable from the library rather than only from the CLI, which is why the sampler types now sit under nlhost::detect in nlhost/sample.h. That move lets me call sample_path or sample_bytes directly, depending on whether the request carries a path or the input's bytes. I pass "encoding=" as the option spelling, presumably so that messages name the Python keyword rather than --encoding. A failed sample becomes std::invalid_argument prefixed with the path or "the text", and pybind turns that into a Python ValueError.

I build the Detector lazily on the first sniff and keep it, because it holds its classes and rebuilding it per call is wasteful. It borrows the host and module, so the destructor must reset it before the instances and module go. The detector restores the host's locale by name, so I clear locale_name_ to make the next call set its own locale rather than trust a stale cache. The report takes the request's name and the sample's dialect, then renders as JSON. Tests should check path versus bytes, a bad encoding raising ValueError, a multi-byte delimiter being refused, and that a parse after a sniff still uses the right locale.